Every present pushes the whole frame to the window, both on the shared-memory X path and on the SDL surface path, even when only a small area changed. This wastes bandwidth and time per frame. The aim is to send only the changed rectangle. The whole frame should still go out when the window's contents may be missing: before the first present, or after the window is exposed, shown, restored or resized.

Today presentSharedFrame always calls XShmPutImage with source and destination at 0,0 and the full frame.width and frame.height. Then it calls XSync, because the next frame is drawn into the same shared memory. The SDL fallback in present copies or converts the full buffer and calls SDL_UpdateWindowSurface. The cost therefore scales with the window size, not with what changed. I give presentSharedFrame a left, top, width and height, and pass the same left and top as both source and destination offsets, since the shared image and the window share coordinates. The XSync stays, because the memory is still reused for the next frame.

The caller decides the rectangle. It uses the changed region, or the whole frame when the window may not hold the last frame shown. That is the case before the first present, and after an exposed, shown, restored or size-changed event. An empty region returns early. The SDL path also skips presenting when the surface size differs from the frame. Every other caller of presentSharedFrame needs a look. A test should check that a partial present updates only its rectangle, and that a full present follows an expose.